The comment on JournalEntry::offset documents its meaning only for Bytes and Length entries. Moved entries also record a position in offset, so anyone reading or writing journal entries can misunderstand the field. The comment should say what offset holds for Moved entries.

JournalEntry has one offset field shared across kinds. Its comment says that for Bytes it is where the bytes go and for Length it is the old length. It says nothing about Moved, yet the comment on data already refers readers of Moved to "the table". The recovery code elsewhere, oldBlockOf, takes a MovedBlock together with an offset, which suggests Moved entries use offset as a position just as Bytes does. I'll add Moved next to Bytes as "where". Adding it pushes the line past the current alignment of the trailing comments, so I'll narrow the comment column on both name and offset to keep them lined up.

This is comment and whitespace work only. The field layout, the Kind values and the defaulted operator== stay as they are, so no test should change. I'm also breaking the long oldBlockOf signature in the other file onto two lines. I'll leave the oddly lowercase remove enumerator alone, since renaming it would reach callers.